The Win32 helpers are spread across the settings, saver and startup code, and each area has its own copy of UTF-8 and ANSI string conversion, handle wrappers, DPI lookup and window-class registration. I want one shared set of helpers for these so the copies stop drifting. The file-store tests should use the shared text conversion, not the helper the file store exports today.

The file-store tests call `widen(path)` at two points. One is when passing the child process its target path through `SetEnvironmentVariableW`. The other is in `NonAsciiPathsAreUtf8`, to check with `GetFileAttributesW` that the file exists under its wide name and that the name contains the expected accented and CJK characters. `widen` lives in the file store itself, next to a private `Handle` class. Other code converts ANSI paths with its own `widenAnsi`. Those helpers are being folded into shared ones, where `toWide` takes an optional code page. So `widen` goes away and the tests have to move with it.

In the test I include the shared text header and call `win32::toWide(path)` with no code page. The UTF-8 test depends on that default being UTF-8, as `widen` was. If the default were the ANSI page, the accented and CJK name check would fail. Because that test pins down how the file store names files on disk, it stays as it is. Whether the test needs the `win32::` prefix depends on the namespace it sits in, which I still need to check.